The script time limit for rendering is fixed: by default it is 10 seconds unless --time-limit is given. It should be configurable from a [Script] TimeLimit entry in the installation's or the user's plakora.ini. Then administrators and users can set it once instead of on every run.

Today the settings code can only read the [Web] section. ApplyWebSettings walks the INI text line by line, tracks the current section, skips anything outside "Web", and sets HelpSite or ProductPage. WebAddresses reads the installation's plakora.ini and then the user's settings file, and applies each one in that order. The section filter and the list of files are both private to that code, so a [Script] reader would have to copy the parser and the file lookup.

I'll split the walking into ForEachSetting, which takes the section name, matches it with SameText so case doesn't matter, and calls a callback with the trimmed key and value. ApplyWebSettings becomes a thin caller of it. I'll also expose SettingsFileTexts, which returns the program-directory file first and then the user's file, so later values still override earlier ones. The user's file is added only when UserSettingsFile is non-empty. Whether ReadSmallFile gives empty text for a missing file still needs a check. The render command's help text then has to describe the new default. Tests should pin down that section matching ignores case, that keys in other sections are skipped, that lines without '=' are ignored, and that the user's value wins.